Several core source files each carry their own private copy of the same small string helpers: lowercasing a character or string, comparing two strings case-insensitively, and copying text into a fixed-size char buffer with truncation and a terminator. The copies differ slightly in signature and style, so a fix to one does not reach the others. I want one shared, tested set of these helpers in the core string utilities. Every existing caller should use it, and behaviour should stay the same.

Today the string utility file has a file-local LowerAscii that lowercases a whole C string in place. It also has a file-local CopyBounded that takes a pointer and an explicit length. The file cache defines its own LowerChar, LowerCopy and EqualNoCase. The path resolver has a hand-rolled EqualNoCase over string_view. The text-file code repeats CopyBounded word for word. Having all these copies is the whole problem. They all fold only 'A'–'Z', and they all truncate to dstSize − 1 and write a terminator.

I'll expose LowerCopy, EqualNoCase and CopyBounded from the string utilities, all taking std::string_view. That lets callers pass std::string, literals, C strings, or substrings without converting. CopyBounded's separate length argument goes away, because the view carries the length. This means SplitFieldsInto passes text.substr(pos, end - pos), and GetFileNameOfPath passes the name directly. The header probably needs to declare a per-character LowerAscii, since the new code and the file cache both call it. That clashes with the old in-place string function of the same name, so I'm renaming that one LowerInPlace. The old file-cache LowerCopy accepted a null pointer and treated it as empty. A string_view can't be built from null, so the cache keeps a small LowerPath wrapper that maps null to "". CopyBounded keeps the existing guards for a null destination or a zero size. EqualNoCase checks sizes first, so std::equal never reads past the end of the shorter string.

Tests should cover several cases. LowerCopy should change only ASCII capitals. EqualNoCase should return false when the lengths differ. CopyBounded should truncate at dstSize − 1, always write the terminator, and do nothing for a null or zero-size destination. The cache path lookups should still treat a null path as empty.